In US customary runs, the nominal moment capacity of each "Line 4" thrust is kept in in-lbs, while its own moment-curvature curve is in kip-in. Consumers of the results model and the JSON output therefore see a value a thousand times too large beside its curve. The capacity should use the unit of its curve.

Today the results model follows the plot file exactly. ThrustCurve::nominal_moment holds in-lbs for US customary runs and kN-m for SI, and the header comment calls this an exception to the section units. The JSON unit table therefore labels the capacity "in-lbs", while the moments beside it are "kip-in". Any code that compares the capacity with the curve has to remember the factor of 1000. The cleanest fix is to divide by 1000 once, in the plot file parser, when the head says US customary. After that the model holds section units throughout, and the comments on the struct and the file header describe kip-in. I prefer this to scaling at each consumer, because it gives the JSON, the figures and the unit tables one meaning.

SI and general units stay unchanged, because only the US customary case is scaled. The JSON unit table can now take the section moment name for nominal_moment. The reader round-trip test has to scale the written Line 4 capacity before comparing. A JSON test should check that the capacity equals the last curve moment to within a few units in the last place, and that the unit label reads "kip-in".